The normativa list screen and the norm detail page each handle their own loading skeleton, and each does it differently. Both create and delete a timed wait by hand, both keep track of where to put it, and both wire up retry themselves. The loading behaviour should be shared between the two pages so they behave the same and the logic lives in one place.

Right now NormativaPage keeps a QPointer<EsperaConTope> plus a hueco_ widget that serves as the slot for it. In ponerLista it creates an EsperaConTope wrapping an Esqueleto(6) when there is no result yet, with a retry lambda that calls consultar. It deletes that wait once results arrive and toggles hueco_'s visibility. NormaPage repeats the same dance with insertWidget(0, …). I'm moving this into a reusable Carga widget (built as Carga(6)). It sits permanently in the layout, exposes esperar(), terminar() and espera(), and emits reintentar. That lets NormativaPage swap hueco_ and the pointer, and NormaPage its pointer, for a single Carga *carga_.

The header no longer needs espera_con_tope.h or QPointer. Forward declarations of Carga and EsperaConTope are enough. The inline espera() accessor moves to the .cpp and forwards to carga_->espera(), because that lives in an incomplete type here. The accessor must still return null once the first result has arrived. On retry the page should call esperar() before rerunning consultar, so the skeleton reappears. Tests that drive the page through espera() should check three things: the wait exists before results, it is gone once they come, and retry brings it back. In passing I'm also widening catch to (...) and logging std::current_exception().